The gzip and zstd readers can only be opened from a path. A caller that already holds the whole compressed file in memory, for example one it has mapped, has to open the file again and read it through a second buffer just to decode it. That wastes work and reads the file twice. I want the same readers to decode compressed bytes that are already in memory, reading them in place. The caller keeps those bytes alive for as long as the reader lives. The output and the failures should be exactly what the file-backed readers give for the same bytes.

Today `BufferedInput` owns an `InputFile` and a `std::vector<uint8_t>` of a fixed capacity. `data()` points into that vector at `pos_`. `fill()` refills it with `read_some` once it is emptied, and sets `end_` when the file is exhausted. `GzipReader` and `ZstdReader` each build their `BufferedInput` inside their constructors, from an `InputFile` and a capacity: `GZIP_INPUT_BUFFER` for gzip and `ZSTD_DStreamInSize()` for zstd. Because of this, a file is the only source either reader can decode. `open_zstd` also does the context setup inline: it creates the `ZSTD_DCtx`, calls `ZSTD_initDStream`, and loads an empty dictionary.

The decoders only ever use `data()`, `available()`, `consume()`, `at_end()` and `fill()`. So the smallest honest change is to let `BufferedInput` have a second source. I'll make the file an `std::optional<InputFile>` and add a `base_` pointer. In file mode `base_` points at the vector's storage. In memory mode it points at the caller's span, with `len_` set to the span's size. `fill()` returns nothing while bytes remain. Once they are consumed and there is no file, it sets `end_` instead of reading. I considered two alternatives. One is to copy the span into the vector, which defeats the purpose. The other is to template the readers over an input type, which doubles the decoder code for no gain. The decoding loops themselves stay untouched.

The readers then take a ready `BufferedInput` by value, and the open functions construct it with the capacity they already use. One thing to check is that moving a `BufferedInput` keeps `base_` valid in file mode. A moved `std::vector` hands over its heap storage, so `base_` still points at the buffer now held by the new object. In memory mode the pointer refers to external bytes, so a move changes nothing. I'll factor the zstd context setup into a helper that both the path and the memory entry points share. The reader takes ownership of the context before the init calls, so an init failure still frees it through `~ZstdReader`. Gzip has no fallible setup, so its memory entry point can return the reader directly rather than a variant.

There are a few edge cases. An empty span may have a null `data()`. With `len_` at zero the first `fill()` just sets `end_`, and the decoders then see the same end of input as an empty file. Trailing zero bytes after a gzip trailer, and multiple members or frames, go through the same decoding code as before, so they should behave the same. The span must outlive the reader. I'll state that in the header next to the new declarations, since nothing enforces it. If the bytes come from a mapping that shrinks, the loading code's fault guard probably turns lost pages into zeros. The decoder would then most likely report corrupt data rather than crash, but that belongs to the caller.

Beyond this file, the header needs `<span>` and the two declarations. The loader that maps files probably wants to call these for compressed inputs, and that wiring still needs a look.

A test should decode the same compressed bytes through both the path and the in-memory readers and require identical output, or identical failure. The inputs should cover an empty input, truncated input, multi-member gzip with zero padding, and several zstd frames. The fuzz target that currently goes through `open_gzip` and `open_zstd` on an in-memory file could later drive the memory readers too.